The export tests carry their own private helpers for reading a file as a string and for comparing text against a stored golden file. Other tests that need to compare bytes or text with a stored reference, or to see an object record as it appears on disk, cannot use them. Make byte- and text-golden comparison, with the same update-by-environment behaviour, available to every test.

Right now export_test.cpp defines a local `text` helper that slurps a path into a string, and a `goldentext` helper. `goldentext` prefixes "export/golden/" to a name, writes the file when IW_UPDATE_GOLDEN is set, and on mismatch reports the first differing byte with some surrounding context. Because both helpers sit in an anonymous namespace, nothing outside that file can reuse them. The shared test header already offers `goldenmatch` for palette PNGs, so byte comparison belongs next to it. I'll declare `text(path)` and `samebytes(bytes, path)` there, with `path` relative to tests/ like `goldenmatch`, so callers spell out "export/golden/…". I'll also add an inline string overload so SVG documents can be passed directly. Tests that already hold raw file bytes, such as the release97 export, can pass `slurp` output without converting it.

I'm also declaring `recordbytes(const IWORecord &)`, forward-declaring IWORecord so the header stays light. The definitions go in the helper source. They need the same first-differing-byte message and the same behaviour under IW_UPDATE_GOLDEN. Once the export tests use the shared helpers, their includes can be trimmed. Existing goldens such as everykind.svg and release97.svg must still match unchanged.